The model construction dialog asks for a start height, a maximal depth, and a minimum and maximum horizontal extent, but nothing says what unit they are in. A user has to guess whether they are metres, kilometres or grid steps. The profile and the depths are in metres, so these four lengths are in metres too. The dialog should show that unit right next to each length box.

Today TModConstr::BuildControls lays out two grids. The vertical grid has captions in column 0 with Edit3 (start height), Edit4 (maximal depth), SpinEdit3 (layers number) and the incremental factor field in column 1. The horizontal grid puts Edit6 (minimum) and Edit9 (maximum) in column 1, then the nodes count and the intermediate nodes. Only the captions and their hints describe a field, and none of them names a unit. The simplest fix is to add a plain "m" label in column 2 on the rows of those four length edits. A small helper that returns a fresh QLabel is needed, because Qt can't place one widget in two cells. I'd rather not fold the unit into the caption text or the hints: a label beside the box reads like a unit and leaves the existing hints alone. The layer count, factor and node counts have no unit, so their rows keep column 2 empty.

A test should check, for each of Edit3, Edit4, Edit6 and Edit9, that the cell right of the edit in its QGridLayout holds a QLabel reading exactly "m". Finding the edit's grid position and then taking itemAtPosition one column over does that without depending on which grid the edit is in. The setup form's value bounds probably want units too (susceptibility and density), but that lives in another dialog.